The constructor of the cari hareket report dialog (Tfrm_carihareketrapor) is far too long. It builds the filter widgets and layouts, and it also fills the menu bar with the Rapor, list and Diğer menus and their many actions. That makes it hard to read and hard to change. The menu-bar setup should be easier to find and maintain on its own. The dialog's behaviour and shortcuts must stay exactly the same.

Today the constructor lays out the widgets, adds m_taraf to the bottom layout, and then, in the same body, builds the Rapor menu, the list menu with Listele on F7, and the Diğer menu with Kusuratları Düzelt. After that it adds the Kapat action on Ctrl+K wired to reject, connects finished to clear Aktarim.rapor_sablonu, and resizes to 1100 by 650. I want to move the Rapor, special-report, list and Diğer menus into a private member, menuleriKur, that takes the QMenuBar. The header then needs that declaration and a forward declaration of QMenuBar. The lambdas capture this, so they work the same from a member function.

I keep Kapat, the finished hook and resize in the constructor. They concern the dialog's lifetime, not the report menus. Kapat still has to come last in the bar, so the constructor calls menuleriKur before it adds Kapat. That keeps the menu order the same. I should check that no menu action depends on anything the constructor creates after the call. All widgets are built before it, so that should hold. A check should pin down that the menu bar has the same menus in the same order, with Kapat last, and that F7 and Ctrl+K still trigger their actions.